The software 2D engine only draws in the orientation given by the global screen rotation, and its global clip is either on or off for a given routine. Code that needs the panel's own orientation writes its own pixel loops. The slide show, for example, converts and copies pixel by pixel. RGB565 conversion is also written out again in several places.

I want drawing into any buffer to work with an explicit orientation and clip. Slides should appear unturned whatever the rotation, cut to the page. The menu canvas should reach the page turned and cut. Colour conversion should live in one place.

Today every int-coordinate routine calls `mapRect` or `mapPoint`, which read the global `screenRotation` and clamp in 64 bits. The routine then cuts against the global `ClipRect` through `applyClip` and `intersect`. Nothing lets a caller name a different rotation or a different clip for a given buffer. That is why `SlideShow::paint` loops over the framebuffer with its own `argbToRgb565`, writing 0 past the picture. It is also why the config manager keeps private `toRgb565` and `fromRgb565` on 0xRRGGBB values. These are three copies of the same bit arithmetic, and their drawing paths have no shared clipping.

I will make the target a value: a surface holding the buffer, its dims, a rotation and a clip rectangle. Each typed routine maps its logical rectangle once, cuts it to the surface's clip once, and then runs plain row loops. The alternative the code suggests is to add a rotation argument to every int routine. That would spread the mapping and clamping logic further and still tie the clip to a global. Instead, the int routines become thin wrappers. `screenSurface` gives the page with the clip when it is on, and `bufferSurface` gives a buffer mapped by `screenRotation`, with the clip only when asked and enabled. That keeps existing callers' behaviour. The global clip shrinks to a flag and a `Rect`.

For picture sources I need three variants: ARGB32 with alpha ignored, ARGB32 blended by alpha, and RGB565 copied. All of them take a source pitch and position, and source coordinates below 0 must be cut off. The slide show then builds a rotation-0 surface. It copies the picture intersected with the page bounds, and fills the right strip and the bottom strip black. A picture larger than the page is cut, and a smaller one leaves no stale pixels. The config manager switches to `Rgb565::fromArgb` and `toArgb`. I still need to check that the back conversion keeps the old behaviour of leaving the low bits unfilled.

Tests should pin down two things. With rotation 1, a slide larger than the page must land on the page pixel for pixel, unturned. A menu canvas larger than the page must arrive turned by the rotation and cut to the page.